The screen window and its core mix everything together: layout and paging state, full-screen handling, the frame feed and pictures. All of it sits on one flat interface. Callers reach into a single grab-bag of members and methods, so it is hard to see who depends on what. The window's responsibilities should be split into distinct, separately reachable areas, and every caller should be updated to use them.

In this view, SetPageCounts copies the per-layout page counts straight into m_core.m_nPages and resets m_core.m_nPage. The full-screen calls go to m_pWindow->EnterFullScreen, ExitFullScreen and SetMonitorRects. These are flat members of the core and window. Now that layout state sits behind Layout() and full-screen behaviour behind FullScreen(), this file has to route through those accessors instead. Page counts go into Layout().m_nPages and the page reset into Layout().m_nPage. Enter, Exit and SetMonitorRects go through FullScreen(). The null checks on m_pWindow stay exactly as they are. IsFullScreen here still calls m_pWindow->isFullScreen(), the Qt widget state, so I leave it alone.

I keep the view's own public methods unchanged, so its callers don't move. The split stays internal to the window and core. Other callers move too: tests and benchmarks now go through Layout(), Feed() and Pictures(), and the benchmark's GPU-probe core subclass is replaced by fakes::BareCore. The existing window tests, drag, double-click zoom and full-screen with its division popup, should keep passing unchanged apart from the accessor paths. That pins down that the behaviour stays the same.